Our button widget can only draw its symbol in front of the label, always 6 apart. Buttons that open an outside link are meant to show their arrow after the text, the usual way such links are marked, and the distance between label and arrow needs to be chosen per button. Today there is no way to do either. Please let a button put its symbol after the text with a gap the caller picks. Existing buttons must look exactly as they do now, and elision and size hints must still leave room for the symbol.

Right now the button keeps a file-local constant, symbolSpacing at 6.0, and uses it in four places. shownText subtracts the symbol side plus that spacing from the room left for the elided label. sizeHint and minimumSizeHint add the symbol side plus the spacing, or zero spacing when the text is empty. paintEvent works out a single x at the left edge of the centred group, draws the symbol box there, and then moves x past the symbol and gap before drawing the text. So the order "symbol, then text" is built into the way x only ever moves forward.

I need two things the widget cannot express: which side the symbol sits on, and how wide the gap is. I'll add two members next to the other symbol state. m_symbolAfter defaults to false and m_symbolSpacing defaults to 6.0, so every existing button keeps its current layout. Then I can drop the constant. A setter, setSymbolAfterText(spacing), turns on the trailing placement and stores the gap in one call. It then calls updateGeometry and redraw, as setSymbol does, because the size hint depends on the spacing. I considered a separate setter just for spacing, or an enum for position. But the only caller who needs this is the outbound-link button, and it wants both changes together. One call keeps the API small, and a symbolAfterText() getter lets tests and callers read the state back.

In paintEvent I'll stop moving a single x along and compute positions directly instead. start is the left edge of the centred group, whose total width is symbolWidth + gap + textWidth, the same as before. With the symbol after, the text begins at start and the symbol at start + textWidth + gap. Otherwise the symbol sits at start and the text at start + symbolWidth + gap, which matches the old result. The gap is still zero when the label is empty or there is no symbol, so a symbol alone stays centred. textX is only used when the label is non-empty. The label used for width is the elided one, so when the text is cut off the trailing arrow sits right after the ellipsis rather than at the full text's end.

The sizing code needs no change to its structure, only the swap to the member. Where the symbol sits does not change the total width, and the spacing is the same on either side. The header comment on setSymbol still says "6 apart". That is still true by default, and the new setter's comment covers the other case. The call site for the outbound-link button probably still needs updating to call the new setter, and that is worth a look.

Tests should check several things. A plain setSymbol button has the same sizeHint as before. After setSymbolAfterText with some spacing, sizeHint grows or shrinks by the difference from 6. With empty text, the spacing does not count. symbolAfterText() reports true after the call. If the tests can inspect the painted output, they should also confirm the symbol box lies to the right of the text, and that elision in a narrow button still leaves room for the symbol.